Float literals in SQL text fail to parse when the process runs under a locale whose decimal separator is not ".". On such systems a query like "SELECT 1.5" is rejected with error 30064, an unexpected-token error. SQL always writes decimals with ".", so float literals should parse the same way on every machine, whatever the regional settings.

Today the tktFloat branch of TExpressionParser::Literal calls std::strtod on the token text and treats any leftover characters as an error. strtod follows the C locale's LC_NUMERIC. If the process locale uses "," as its decimal separator, strtod stops at the ".", *end is not '\0', and a valid literal raises EABSException 30064. I could force the "C" locale around the call, but changing the locale touches global state and is not thread-safe. The platform layer already has TryStrToFloat, which takes explicit TFormatSettings. I believe a default-constructed TFormatSettings means "." as the separator, though that default needs a check. The function returns an optional, so a null result maps straight onto the existing exception.

The new includes cover optional, the regional settings and the text conversion helpers. Edge cases to check are exponent forms such as "1e10" and "1.5E-3". TryStrToFloat must accept every form the tokenizer classes as tktFloat, and it must still reject trailing junk. A test should set a locale that uses a comma separator, parse "1.5", and assert the value is 1.5. A second test should check that malformed float text still raises 30064.